Publishing device properties through a MOF file goes wrong when the data is odd or the environment is. A device string holding a newline, carriage return, tab or other control byte ends up as raw bytes inside the MOF string, so one value can spill across lines. A boolean property the scanner filled with something other than 1 or 0 is copied in verbatim. The MOF file has one fixed name that two runs would share, and anything already sitting at that path gets written through. A compiler that never ends blocks the run indefinitely. All of this should hold up.

Today quotedMofString escapes only the backslash and the double quote and copies every other byte as it is. So a device's text that carries a line break, for example the test value with "\n" followed by "instance of Evil {};", keeps its raw newline, and the string runs onto a second line. For booleans, mofValueText maps 1 and 0 to true and false and otherwise returns the value unchanged, so "yes" becomes a bare `yes` in the instance. The publisher writes to "temp.MOF" in the fixed data folder and then waits for the compiler with no upper bound.

For strings, I escape \n, \r and \t by name and every other byte below 0x20 as \xHH. The catch is that a MOF hexadecimal escape reads up to four digits. In "\x02" followed by "12ab", a plain "\x02" would swallow the "12" after it. So after a hex escape I keep escaping any hex digit that follows, until some other byte breaks the run. A named escape also breaks it. Bytes from 0x7F upward, including UTF-8 sequences, pass through unchanged. Only line and string structure is at stake, and re-encoding text would alter real device names.

For a boolean that is neither "1" nor "0", I could pick false, or quote the value as a string. Either would publish a value the device never reported, and the declared type would clash. Dropping the property from both the class declaration and the instance fits how publishedInBody already treats names that cannot stand as properties, so I give that function the property as well. mofValueText returns empty text for such a boolean. The header comment and the existing tests change to match. The "Flag"/"yes" case leaves the byte-wise order test, and the injection case now expects "\\n". A new test checks that, for hostile values like "", "1 ", "}" and an embedded instance, mofText comes out byte-identical to the text without that property, while "1" still declares and assigns it.

For the file, the name becomes "temp-<pid>.MOF" so concurrent runs never share it, and the header says so. Whatever already sits at the path is replaced by a freshly created file rather than opened for writing, so a link there is never followed and its target, existing or not, stays untouched. The old fixed-name link must stay as it is too. The test fixture's mofPath derives the pid from /proc/self. The mof_debug test now publishes twice to check that the kept file holds the latest publication.

For the compiler, the wait is capped at two minutes, scaled by "dev.time_scale_percent" like other timings. When the cap runs out the process is asked to stop and then ended for good, since it may ignore the request, and it is reaped so no zombie stays. The cleanup of the MOF file then follows as after any run. The std::fstream include probably goes, since the writing changes, and chrono plus the time-scale header come in. The spawning helper still needs a look to see whether it supports a bounded wait.

The timeout test uses a fake mofcomp that ignores TERM, records its pid and sleeps forever, at 2% scale, i.e. 2.4 s. It asserts that stderr stays empty, that the /proc entry for the pid is gone (neither running nor a zombie), and that the MOF file has been deleted.